The network state record still names its fields the old way, in capitalised form (TotalSections, CurrentBranch, BranchFirstSection, the per-section Flow, Len and Diameter, and so on). Everything around it uses lower camel case, such as calc.window.currentPath and calc.kind. Code and tests that touch the network keep switching between the two styles, which makes them harder to read and review. The network fields, the section record fields and the table initialiser should follow the project's usual naming. Behaviour, stored values, saved files and user-visible messages must stay exactly as they are.

The Network struct carries the whole set-up state: TotalSections, TrunkSections, LastSection, CurrentBranch, CurrentSection, JunctionSection, CalcMode, the per-path arrays BranchFirstSection, BranchSectionCount, BranchNextSection, BranchLoss, DiaphragmDiameter and PathVelocityBands, the per-section side tables SectionMaterial, SectionTeeKind, SectionWidth, SectionHeight and SectionOwnZeta, and Sections, an array of SectionRecord. Those records have Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. The initialiser is InitNetworkTables. All of it is capitalised. The surrounding code is not: startsAPath, storeTotalSections, setupGridRowCount and the Calculation members all use lower camel case, so a line like net.TotalSections + net.CurrentBranch + 2 reads like it comes from a different codebase.

I'll rename every member to lower camel case by lowering the first letter, so TotalSections becomes totalSections and BranchNextSection becomes branchNextSection. The one exception is Len, which becomes length because an abbreviation buys nothing once the rest is spelled out. InitNetworkTables becomes initNetworkTables. I'm doing a clean rename rather than adding aliases or accessor wrappers. Aliases would leave two spellings alive, which is the inconsistency I'm removing. Accessors would change how every test pokes state directly, for example net.branchSectionCount[7] = -3 to mimic a refused branch, and that direct access is deliberate in those tests.

Nothing here is allowed to change behaviour. The set-up checks keep reading the same fields with the same comparisons. In setupGridRowCount the total is still bounded by 1 and limits.maxSections, and the row count is still total + current branch + 2. branchRefusalDetail still measures room against lastSection, and startsAPath still tests branchFirstSection[0] and the other paths' first sections. Only the spelling differs.

The risky edge is anything that turns a member name into text. The log file refusal message still reads «SectionMaterial» вне допустимых пределов 0…8, and the tests expect that text. I'll leave that message as it is, because it is user-facing and probably names the field as the saved file knows it. The file reader and writer also need a look: if they key anything on the old names, the keys must stay the same so that version-one files still open. The sample calculation in the file tests, with extreme raw values in flow, length and diameter, is what will catch a mistake there.

The rest of the work is mechanical but wide. It covers the set-up module, the calculation code, the file reader and writer, the window code that reads the network, and every test that builds a Network through testing::freshNetwork or testing::trunkNetwork and then sets fields. The compiler will flag every stale use, so a clean build across all targets is the main check. I'll grep afterwards for the capitalised names inside comments and strings, and decide case by case whether each one is prose or a real key.

For tests, the existing ones are the specification and should pass unchanged apart from the new spelling. RefusedCountsStayStored still expects the stored total, trunk and last section and the first-section table after a refusal. The branch set-up tests still pin the junction, next-section and last-section values for accepted and refused input. The version-one tests still compare the diameter, velocity, specific loss and dynamic pressure of the sized sections, and the refusal message text. No new test is needed; what matters is that these keep their expected values exactly.